Loading a preset from a file gives no sign when the processor rejects it. A file that is too short, too long or from another model is silently ignored, and the processor keeps its old preset. The operator should be told, by file path, when this happens.

Today UploadPreset reads the chosen file and hands the bytes to session_.SendPreset. The read-back that follows updates the row. When the processor keeps its own preset, nothing shows it. The read-back is the only evidence, so I need to remember what was sent until it arrives. I'll keep an optional RestoredPreset member holding the index, the bytes and the path. It is set only for uploads from a chosen file, not for temp-file uploads. The ReadBack branch of OnPresetData calls CheckRestoredPreset, which clears the member and then compares. The read-back carries the transfer's padding, so an exact match is wrong. The check has to be that the file's bytes lead the read-back.

The member must be cleared on disconnect in EnterDisconnectedLayout, or a stale entry could fire on the next connection. The file itself stays untouched. A test should load a short file and post a read-back with a different name. It should see one message containing the path, the file unchanged and the row showing the processor's preset. A padded matching read-back should add no message.